In the materials editor, when the catalogue is empty, text typed into the single placeholder row is lost if I then add or delete a row, because the grid is refilled from the table. The typed text should become the catalogue's first material and stay there.

Today MaterialsGridCellChangedEx sets the record number from column 0 of the edited row. When that number is 0 it returns at once, on the assumption that the close keeps the placeholder of an empty catalogue. An add or delete, though, refills the grid from the table, and the table has no record, so what was typed disappears. I want to handle it the same way the stock grid already does. When RecNo is 0 and the table really is empty, I append a record, which is posted at once, move to it with Last, write "1" into column 0 of that row, and then let EditRecord store the field. If RecNo is 0 but the table already has records, the row has nothing behind it, so the early return stays. Writing at once matches how the editor already handles other edits.

The test starts with an empty catalogue and commits "MDF 18". It checks that the catalogue holds that record and that the row now reads "1". Then it calls AddMaterialRow and edits column 2 of row 1. The catalogue should hold both records, the grid should have three rows, and row 1 should still show "MDF 18".